In the web build, the page can send a "close" input event that the backend turns into a window close message. In a browser tab this makes no sense and can shut the program down unexpectedly. The web backend should only handle keyboard and mouse input from the page.

BackendPollInput reads events queued by the page script and dispatches on an InputKind shared with it. Key events go to PlatformPostKey. Mouse events pass the message and the packed x | y << 16 position to PlatformPostInput. A third kind, kInputClose, posts WM_CLOSE. In a browser the tab's own lifecycle governs closing, so this path has no meaningful user action behind it. I'm dropping kInputClose from the enum and from the switch, rather than keeping the value and ignoring it. Any stray event of that number then falls into the existing default branch and does nothing. With the close case gone, the mouse case no longer needs its own braces and break; it can end on the shared break.

The page script that produces a kind 3 event probably needs the same cleanup, since its numbering is shared with this file. Kinds 1 and 2 keep their values, so the script's other events still match. A test should check that an event of kind 3 no longer posts WM_CLOSE, and that key and mouse events are still delivered unchanged.